The command-line programming session finds out what happened by reading the texts of message boxes, such as comparing the last message shown with a refusal text. It also poses as the window, answering the chip and file dialogs and ticking controls. It should learn the result of each command directly, so the exit code and its own wording never depend on message text.

TerminalView currently carries a TerminalViewAnswers with Chip and File, and ChooseChip, ChooseTx5File and ChooseHexBinFile hand those back so that the dialog's Load File command acts as if the operator had picked them. It also keeps a checked_ set behind SetChecked and IsChecked, which the session uses to switch on rolling code. ProgramSession::RunOnce counts prompts_.Messages() before and after OnStart, decides whether the run started by checking Busy, and compares message text to tell whether the refusal was shown. That is brittle: a change of wording changes the exit path.

The dialog is moving to typed outcomes. The session will pass the chip and file straight to LoadFile and set the password, VID, PID and rolling state through the dialog's own setters. The three Choose dialogs will then simply return nullopt, and SetChecked becomes a no-op. Chip and File drop out of the answers struct, and the checked set goes. I add ShowRunEnd to store the outcome in run_end_ and print its notices through prompts_, so the operator still sees the usual messages, and expose it through LastRunEnd. Text loses its override but stays, because the counters are still read from it. A test should pin that LastRunEnd is nullopt before any run, that it holds the outcome after one, and that each notice is printed once.